When the editor's text is read-only, the commands that delete by first selecting a range (delete word, delete line, and the quick-key deletes to the line's end or start) still leave a fresh selection behind after the "Write protected!" message. Nothing gets deleted, but the user's caret or selection state changes anyway. A protected text should refuse these commands before touching the selection, the same way typing is refused.

Today DeleteLine, DeleteToLineEnd and DeleteToLineStart each call SetSelection(..., 2) over the range to remove and then call DeleteSelection. DeleteWord calls SelectWordAtCaret and then DeleteSelection. Protection is probably checked only inside DeleteSelection. So on a write-protected text the selection is already set when the refusal comes, and the view is left holding a selection the user never made. I'll add a check of Text().WriteProtected() at the top of DeleteWord. I'll also pull the "select then delete" pair used by the three line commands into one private helper, DeleteAsSelection, which returns early when the text is protected. That puts the early return in one place instead of copying it into every caller. DeleteLine keeps its two cases: the line plus its break when m_WalkNext < TextSize(), otherwise up to m_LineLength. The from/to logic that depends on m_SelMode stays as it is.

These early returns happen before DeleteSelection, so that path never raises the write-protect notice. Whatever shows "Write protected!" for these keys still needs checking, probably in the key dispatch, or the message count could drop. The header needs the new declaration. The read-only test should press Ctrl+Y, Ctrl+T, Ctrl+Q D and Ctrl+Q S. It should then assert that SelMode() is 0, that the bytes are unchanged, and that "Write protected!" is now asked five times.